Job codes are plain shorts today, so any number, whether a compress format, an archive kind or a file-type code, can be passed wherever a job is expected and nothing catches it. FT_BMP even has the same number as the job that opens a ZIP entry. Callers also write a bare 0 for "no job" and a bare 0 for "not an archive". I want the compiler to refuse a stray number or the wrong kind of code where a job code belongs, with a named value for "no job" and for "no archive". The stored job numbers must not change.

Right now ExtractAllJob, ExtractSelectedJob and OpenInsideJob each add a base to an ArchiveKind and return a short. JobCode is an enum with a short base, but the helpers throw that type away, so callers keep working with shorts. Extract commands return short{0} from their jobCode lambdas to mean "skip this one". A writer's job code is just its CompressFormat number, reused as-is. Nothing stops a FileTypeCode, an int or a format from turning into a job number, and FT_BMP has the same number as a ZIP open-inside job.

The cause is that the codes are not typed. Because JobCode and ArchiveKind are unscoped enums, they convert to int on their own, but int does not convert back to them without a cast. So if every producer returns JobCode and every consumer takes JobCode, the compiler rejects stray numbers. I could make JobCode a scoped enum class, but then the existing arithmetic and comparisons against bases and ranges, and the static_asserts on fixed numbers, would all need casts. Keeping it unscoped and returning JobCode from the helpers is lighter. I'll add WriterJob(CompressFormat) so writer jobs are made in one place. I'll also add kJobNone = 0 and kArchiveNone = 0 so the "nothing" cases have names. Then a `kind ? ExtractAllJob(kind) : kJobNone` expression has a JobCode type on both branches.

I'll pin the rules with static_asserts. int, CompressFormat and ArchiveKind must not be convertible to JobCode, and FileTypeCode must not be convertible to JobCode or ArchiveKind. I'll also assert that the writer codes run from kJobFirstWriter to kJobLastKind (kFormatBinHex maps to kJobLastKind) and that kArchiveSfxCab's extract-all code stays below kJobExtractSelectedBase. That way the writer and reader ranges can't overlap. The existing assert on the fixed numbers (101, 401, 901, 115, 601, 701, 801) stays as it is.

Callers must move over. The extract commands' lambdas should return kJobNone, and JobDispatch::SetTestLine and the job start path should probably take JobCode. Tests that loop over raw numbers, including invalid ones like -1 and 999, will need an explicit static_cast to JobCode, because the point of the test is to feed unhandled codes. A test should confirm that those codes still end at once and leave the flags untouched. It should also check that the stored job code still equals the raw number.